Some tests deliberately make the service's log unwritable. In those tests the test helper that starts the service never sees the "started" line it waits for, so it reports that the service did not start even though the service is running and listening. The helper should still treat such a service as started, while keeping its guard against a port taken by a neighbouring test.

Start picks a port, launches a ServiceProcess, and then uses Eventually to wait for kStartedLine to show up in the service log after the point it recorded. If the line never appears, it throws "the service does not start". Once started, it checks for kListenerFailedLine and retries on another port, up to the fifth attempt. All of this relies on the log. When a test breaks the log on purpose, the started line never comes and the helper throws, even though the service is serving.

A port answering to CanConnect is a weaker signal than the log. It could be another test's server that grabbed the port, and the log check exists to catch exactly that. So I don't want to replace the log check. I'll only fall back to it: the condition accepts either the started line, or a connection to port_ once more than five seconds have passed since launch, measured with steady_clock. That delay gives a service that can write its log time to report a listener failure before a connection counts. The kListenerFailedLine retry stays as it is. Probably Eventually's own timeout has to be longer than five seconds for the fallback to ever apply; that needs checking. A test should start a service with an unwritable log and expect Start to succeed.